The help text from `tabulon --help` shows its description as one long unbroken line, so it runs past the edge of an ordinary terminal or wraps in odd places. The description should break into short lines at sensible points, so the help reads cleanly in a terminal.

Today `describe` hands `setApplicationDescription` three string pieces that join with no newline between them. QCommandLineParser prints the description as it is given, so the help text carries one long line. The fix I suggest is to put explicit "\n" breaks into the literal, at a first sentence and then at word boundaries. I don't want to wrap the text at run time, because this one description feeds both parsing and the help text, and a fixed literal keeps the output predictable. The wording stays the same. Only the line breaks change, and the final line ends without a newline, as before. I still need to check how the parser lays out a multi-line description, in case it adds indentation.

The start-arguments test compares --help output against `startHelpText()`, so any expected-text helper probably has to follow the new breaks. Whatever that helper builds, the test should pin down the exact help text, line breaks included. Its stderr check is moving from a prefix match to a contains match, because Qt may write its own output to stderr first. Separately, the CLI's usage-error path is moving to a shared `writeMessage`.